The headless report can compare two files, but it cannot do a three-way merge of BASE, LOCAL and REMOTE the way git merge-file does. Without that, bivalo cannot stand in as a scriptable merge tool. The merge should write its result to a file or to standard output. Conflicts should be marked and labelled as git labels them, with an optional diff3 style that also shows BASE's lines. The exit status should say whether any conflicts were left.

The report options today hold the format, tab size, blank handling and a files vector, plus gitPath and unmerged for the --git-diff mode. The command-line comment documents only the two-file report, --help and --version, and the git form. The merge mode needs its own state, which I'll add as new fields in ReportOptions. A merge flag says files holds BASE, LOCAL and REMOTE in that order. An optional output says where -o wants the result, and standard output is used when it is absent. A labels vector takes up to three -L values in git's order: LOCAL's, BASE's, REMOTE's. That order is not the order of the file arguments, so the comment has to state it. A diff3 flag selects the conflict style that also shows BASE's lines.

I'm keeping files as the carrier for the three inputs, not adding separate named fields. The parser already collects positional names into files, so the merge mode can reuse that. The parser still needs to check that exactly three inputs are given. It also needs to check that -o and -L take the next argument as their value, and that extra -L values are rejected. reportMain should dispatch to the merge path before the git-diff check. Tests should cover the argument order of the labels and a missing -o value. They should also check that the exit codes are 0, 1 and 2 for no conflicts, some conflicts and trouble.